If I hold the brightness "+" button on the adjustment page and the projector selection changes under me, the held value goes to the wrong projectors. That happens with View > Select All, or when I click one of two selected projectors on its own. A value can turn into an offset, or an offset into a value, and land on projectors I never touched. This happens with the mouse and with Space. Instead, the step should just end: nothing from it reaches any projector, either during the hold or at release, and repeats of a held Space start nothing new. The next adjustment should apply to the new selection as normal.

Today `f_StartAdjustControl` only records that an adjustment is under way and which gain it is on. When the panel is relative it also puts the slider back to 0. `f_DecideAdjustControl` then always calls `f_SetData` for the row at release. Nothing remembers which projectors the adjustment began with. If the targets change mid-hold, the release sends the slider's value to whatever is selected at that moment, and it reads it in whatever mode that selection puts the slider in. An absolute value meant for one projector becomes an offset for three, or an offset meant for two becomes a value for one.

The fix belongs in the panel. When an adjustment starts from rest, I record the sorted selection. Once the new targets have been read, I compare them with that record. If they differ, I stop the step and wheel timers, clear `m_blnAdjusting`, and mark the adjustment as ended, so the release still runs `f_UpdateParam` but sends nothing. I could cancel the adjustment outright instead, but the release still arrives later and has to be told to decide nothing. A flag that is read and cleared in `f_DecideAdjustControl` keeps that in one place. The check probably belongs wherever the panel re-reads the selection on a change. I still need to confirm which path that is.

Held keys are the edge case. Space on the step button restarts stepping whenever nothing is adjusting, and an arrow on the slider starts an adjustment on every press. After the adjustment has ended, the next auto-repeat would begin a fresh one for the new selection, which is exactly the leak I am closing. Repeats have to be told apart from real presses. A repeat arriving with nothing under way starts nothing. On the slider it should cancel, so the slider's own move for that repeat is undone.

A repeat that arrives during an adjustment has to continue it rather than restart it. That means the offset must not be reset to 0 on each start. The reset to 0 can go, since at rest the slider of several targets already stands at 0, and the recorded selection is only taken when an adjustment starts from rest.

The test goes in the main-window suite so it covers the real selection actions: three simulated LV-L100 projectors, powered on, at brightness 40, 60 and 80. I run four data rows: the selection grows from one to three through `actMenuViewSelectAll`, or narrows from two to one by clicking a projector, each with either the mouse or Space holding "+". After Refresh, and after requests are cleared, I press "+" and check that the slider has moved. Then I change the selection and, when Space holds "+", send three auto-repeat Space events. After release, no projector may have received any set frame, and every model must still hold its starting gain. The slider must show the new selection's mode: minimum -100 with value 0 when several are selected, and the projector's own brightness when one is. Finally, one Right key on the slider must raise each newly selected projector by exactly one, with exactly one set frame, and leave the others untouched. That proves the ended adjustment does not block the next one.

The panel-level tests also need a look. The "being adjusted" row there assumed the adjustment survived a reselection. It should now start after selecting, and then see the gain become non-adjustable. A slider-level test for a held arrow key while the selection grows is also worth adding.